The settings store is reached through a process-wide global. The application, the test fixtures and the screenshot tools each have to set it at start-up and clear it again on every exit path. If a clear is forgotten or arrives late, later code or tests can see a dangling or stale store, and tests cannot easily give two language objects separate stores. Settings should instead be handed to the pieces that use them, so ownership and lifetime are clear and no global has to be managed.

Today `CVinteloApp::InitInstance` creates `m_store` and publishes it with `SettingsStore::SetGlobal`. The destructor clears the global, but only if `m_store` exists. The screenshot mains have to call `SetGlobal(nullptr)` before each of their `return 0` paths, and every test fixture sets and clears it in SetUp and TearDown. Anything that reads settings, probably the language catalogue's font handling and the dialogs, depends on that hidden pointer. A locally constructed `CLanguage` in a test silently shares whatever the global holds. I want the dependency to be explicit.

Two consumers need the store. For the dialogs, constructor injection fits: `CVinteloDlg(*m_store)` and `CDialogOutputSettings(store, parent)` take a reference, because they cannot work without one. `CLanguage` is a singleton created before the app has a store, so it can't take the store in its constructor. I give it a `UseSettings` setter, called with `m_store.get()` before `Initialize`, since Initialize may already read font settings. I reset it with `UseSettings(nullptr)` at the end of InitInstance, after the dialog scope has closed, so the singleton never outlives the store it points at. The destructor then has nothing left to do and becomes defaulted. Tests should bind each local `CLanguage` to the fixture's store and check that fonts are read from and written to that store. They should also exercise the main-window path with an injected store.